Every test builds the same scripted dialogs, fixed-seed random source, fixed morning clock and app context by hand and wires them together. The copies drift and each new test repeats them. I want one shared test context that tests reuse, so setups stay identical and short.

Right now this test's Fixture holds its own ScriptedDialogs, FixedSeedRandom, a FixedClock set to 2026-12-13 09:30:15, and an AppContext. Its constructor points ctx.dialogs, ctx.random and ctx.clock at those members before it builds the HubWindow. The same block is written out in the web-panel tests, the pronounce tests and the panel tests. Some variants even differ: one uses SystemClock, others leave out random. I'll put these in a shared TestContext that takes a data folder and a clock time, plus a kTestMorning constant for that usual morning.

I'm making Fixture inherit from TestContext instead of holding it as a member, so the existing uses of ctx and dialogs in the body should keep compiling unchanged. The hub is still built from ctx in the constructor. The appcontext.h and clock.h includes go away in favour of testcontext.h. I still need to check that the dialogs member name matches, that passing QString() for the folder leaves dataFolder empty as before, and that the tests pass unchanged.